The error-bar estimate for a run's speed is computed in more than one place. The gate analysis has its own copy of the "are errors available" test and its own per-row loop, and the results report works out errors while it formats each row, changing the rows as it prints them. These copies can drift apart, and the gate copy already calls the run-error routine differently from the report. I want one shared way to decide when errors apply and to fill them in, used by the gate report too. Saving the gate report should also go through the project's ordinary text-file writer.

Today `finishFile` checks `hasSpeedAccuracy && analysis.useDopplerSpeeds` inline. When that holds it calls a private `estimateErrors`, which walks `rows_` until the first empty row and sets `row.error` from `RunSpeedError(..., kCategoryGates, end, durationMs, 0)` passed through `chosenSpeedError`. The results report repeats the same test and the same call inside `row()`, with the mode taken from `IntegrationModeFor`. It also fills `error2` for two devices. So there are two copies of the condition and two call paths that disagree on the integration mode.

The shared helpers now sit beside `chosenSpeedError`. One is `hasSpeedErrors(session)`. The other is `estimateRunErrors(session, category, rows, twoDevices)`, which keeps the stop-at-first-empty-row rule and fills `error2` only when asked. In `finishFile` I call them with `kCategoryGates` and `twoDevices = false`, because gate passes are single-device, and I drop the private method. Errors still have to be filled before `report_.addSummary` and before `feedRanking`, since both probably read `row.error`, so the order stays as it is. One thing to check: the shared helper takes its mode from `IntegrationModeFor(session.analysis, kCategoryGates)` where the gate code passed 0. I need to look at what that returns for gates to know whether gate error values shift.

For saving, `SaveGateReport` writes `outcome.report` with `writeTextFile` from `libs/text/OutputFile.h`, in place of `SaveResults`. That lets the `SaveResults` include go. I also move the `Ranking` include into sorted order. I should confirm that `writeTextFile` accepts the report's type and reports failures the way `SaveResults` did.

Tests should pin down three things: gate rows get errors only when accuracy data and Doppler speeds are both on, rows after the first empty one are left alone, and the saved file holds exactly the report text.